The import windows are tedious to use when importing several files in a row. Every time the file dialog opens, it starts in the current folder, not in the folder the last file was imported from. Return also does nothing useful: it should press whichever step comes next. That means the select button at first, then "Match Fields" where that step exists, then "Import" once it is enabled. Both changes save clicks and browsing when the same source is imported repeatedly.

Today chooseFile builds its QFileDialog on QDir::currentPath(), then sets the current folder back to what it was after the dialog runs. Nothing records where the chosen file was, so the next import starts from scratch. I'll keep the folder of the chosen file in data::Settings, under a section and key declared in the header so tests can read or preset them. I write it only when a file is actually chosen. I use QFileInfo's absolutePath so a relative choice still yields a usable folder, and QFile::encodeName/decodeName because the settings store std::string. On reading, an empty or vanished folder falls back to the current path. The current-folder restore stays as it is, so other code relying on it is untouched. I prefer this to leaving the working directory at the chosen folder, because that would change it for everything else.

For Return, the constructor only gives SelectButton focus, and which button is "next" changes as steps complete. Enabling happens elsewhere, so rather than touch every enable call, I install an event filter on MatchButton and ImportButton. On EnabledChange it recomputes the default button: Import if enabled, else Match if it exists and is enabled, else Select. I call it once in the constructor too. MatchButton may be null for imports without matching, so both places must check it. Tests should pin down that a preset folder is where the dialog opens, that choosing a file updates the setting, and that the default button follows enabling.